The terrain editor cannot soften heights: after sculpting, jagged spots have to be fixed one node at a time. Users want a smoothing step that pulls heights towards their neighbours' mean. It should work on the selection, or on every node when nothing is selected, with a chosen number of passes and strength. It should be reachable from the editor and from `terravel-cli smooth`, and the CLI help should document it.

Right now the CLI help text covers new, render, info and the other existing commands, and it has nothing that shapes heights. The smoothing itself belongs in the model as an action that the editor menu and the CLI can both call. That way the dialog and the command line share one implementation and one set of defaults, and I don't write a second copy in the CLI. In this file I add a synopsis line, `smooth FILE.tvp OUT.tvp [--passes N] [--strength S]`, and a description paragraph to the Usage string. The paragraph must say that heights move towards the neighbour mean, and that all nodes are used when nothing is selected. It gives passes a default of 1 and strength a range above 0 up to at most 1, with a default of 0.5, and it notes that the border of the selection stays fixed.

The dialog allows 0.01 up to 1 for strength and caps passes at kMaxSmoothPasses. The CLI should probably reject the same out-of-range values with a clear error. I still need to check the argument parsing for that. Tests should cover these cases: the help text lists smooth; the defaults apply when no flags are given; a strength of 0 or above 1 is rejected; border nodes of a selection keep their height; and an empty selection smooths every node.